A GIF of only a few kilobytes can still make the reader do an enormous amount of work. Many 1 x 1 frames on a very large logical screen each cost a full-screen render, and the current work budget of about a gigapixel is far too generous now that commands such as info decode every frame. Such files should be refused as too large, naming the file, while ordinary animations still open.

The reader limits today's tests cover screen side, screen area, frame count and total work. The work rows assume a budget of about one gigapixel: ten 10000 x 10000 frames open and eleven are refused. Each frame is probably composited onto a screen-sized canvas, so the true cost follows screen area times frame count, not the size of each frame's own rectangle. A file of tiny frames on a 100-megapixel screen can therefore be cheap to store and very costly to decode. Since info now decodes every frame to find damage, that cost reaches more commands. I want work charged per frame at screen area, with a much smaller budget.

The area rows must then use a single frame. Two 100-megapixel frames would exceed the new budget and mix an area refusal with a work refusal. The work edge moves to one-megapixel frames: 100 frames open and 300 are refused. I also add the case the change is about: 199 tiny frames on a 10000 x 10000 screen must be refused. Every refusal should still report too large and name the file. I still need to check that the budget in the reader is at least one 100-megapixel screen, so that largest_area still opens.